Two places that take a dialog script, bfhost's dialog mode and the Windows `--dialog-script` option, each read and parse the script file on their own. Their error messages differ, so a bad or unreadable script gets reported differently depending on the entry point. Both should behave and report the same way.

At present, RunDialogMode reads options.scriptFile with ReadFile and then calls ParseDialogScript. When the read fails it prints only "cannot read" with the path. When the parse fails it prints the path and the parser error. ReadDialogScriptOption has its own fopen/fread loop and reports strerror(errno). So one job is written twice, and the two copies disagree on detail: only one of them says why the file cannot be opened. I'm putting a single reader next to ParseDialogScript in DialogScript, because both callers already depend on that module. It opens the file in binary mode, reads it in chunks and parses it. On failure it writes an error that already carries the path, either "cannot read the dialog script" with the errno text or the path in front of the parse error. Each caller then prints only its own prefix, "bfhost: " or Fail.

Because the path is already inside the error, RunDialogMode must stop adding it, or the path would appear twice. The `error` string moves out of the if block. An empty file hands ParseDialogScript an empty buffer with size 0. That probably works, but it needs a check. Tests should cover three cases: a missing file, whose error names the path and the system reason; a malformed script, whose error has the path in front; and a valid file, which gives the same steps as parsing its text directly.